When the index reader walks an index tree, it accepts any page that parses as an index page, even one that belongs to a different table. A damaged file can then mix another table's entries into an index walk without any error. The reader should reject such a page as damage, naming the page.

Right now `index_reader::load` reads a page into a fixed 4096-byte buffer and hands it to `read_index_page` inside `on_page`. It checks nothing else. Every index page records the table definition that owns it in `tdef_page`, but the reader never learns which table it is walking, so it cannot compare. I'll give the constructor a third argument, the owning tdef page, defaulting to 0 so that existing callers still build. When that value is non-zero, each loaded page whose `tdef_page` differs raises `damaged("index page owned by another table", page_no)`. Doing the check in `load` means root, node and leaf pages all go through it. The buffer should also be sized by `page_size` and not a literal 4096.

Callers that know the table, which probably means the table-opening code, still need to pass its tdef page. Otherwise the check never runs. A test should pin this down. It should use a sample with a node page over several leaves and rewrite one leaf's owner field to another page number. The walk should then throw unrecognized_format naming that leaf, while an undamaged sample still reads every entry.